With an extreme weapon refinement, such as INT_MAX, the Raiden ER gain and Itto's "redhorn" base compute integer products like 7 * r + 21 and 10 * weaponref + 30 that overflow. That is undefined behaviour, and the analysis can show garbage. Any refinement a record carries should yield either a finite number or N/A.

In raidenER, the refinement is stored as `const int r`. It then enters `(7 * r + 21)` in the belowCap test and the ATK term, and `10 * r + 70` on the cap side. In ittoBase, `(10 * s.weaponref + 30)` is evaluated in int before the multiply by `def`. A normal refinement fits easily. But records can hold any int, and at INT_MAX these products overflow signed int, which is undefined. The code before and after these sums already works in double, so the clean fix is to do the arithmetic in double from the start. In raidenER I make `r` a double, so every product built from it is real. In ittoBase I write the literal as `10.0` so the sum is promoted. Clamping the refinement to a valid range would hide bad data, and extreme inputs are meant to surface as a number or N/A anyway.

The extreme-state test should set weaponref to INT_MAX and switch on engulfinglightningpassive1On and ittobloodlineOn, so both paths actually run. It should check that each block shows a number or N/A. I still need to look for other places that multiply weaponref as an int.